The link's search for reports is only tested with input that arrives without gaps: either all at once or byte by byte at line pace. In practice a report can arrive in two parts, with a short pause in between, right after some noise bytes. Polls made during that pause find nothing to take. The link must then still drop exactly the noise, keep the partial report, and deliver that report once, and acknowledge it, when the rest arrives. This should hold whether the pause comes after one, three or more report bytes, and whether the bytes come at line pace or all at once.

Today the table-driven test delivers every input byte at `start` when unpaced. When paced it delivers them at `start` plus about 2.083 ms per byte. It then keeps calling `pollSearchReports` and `waitForBytes` until the clock passes `start + 100`. So a poll in the middle of a report only ever sees a steady stream of bytes. No poll meets a noise prefix plus a partial report with nothing more arriving for a while. That is the state where a search is most likely to go wrong, for example by discarding the partial tail along with the noise, or by treating it as noise once a poll finds nothing to take. Whether `pollSearchReports` handles this correctly still needs a look. The test should force the situation first.

I want to reuse the existing cases and the paced and unpaced loop rather than write a separate test. So I give `Case` a trailing split index that defaults to 0, meaning no pause. That leaves every existing initializer as it is. When delivering, any byte at or after the split index gets a fixed extra delay added to its normal time. I keep that delay at 15 ms. It is well inside the 100 ms polling window, and short enough to count as a pause within one frame time rather than as the report being abandoned.

The new cases vary where the break falls. Two noise bytes followed by a notch report, split at 5, leave 3 report bytes before the pause. Seven noise bytes followed by a gain report, split at 10, also leave 3. Nine noise bytes split at 10 leave only the first report byte before the pause. Each case must pin down exactly one taken report and exactly the noise bytes as dropped. It must also keep the existing once-only acknowledgement check, in both pacing modes.